The simulated NSP device answers every request it gets, so tests cannot model a device that drops out mid-session. Tests need a way to make the simulator silently ignore chosen requests, neither logging nor answering them, so outage and timeout handling on the host side can be exercised.

Today NspSimDevice::handle takes mMutex, reads the request's Id and SubId, records and answers. There is no point where a test can step in before that. I want a hook that is consulted first for each request and, when it returns true, makes handle return an empty SimReaction, so nothing is logged or sent back. A std::function taking the NspHeader is the simplest fit. It lets an outage helper decide on Id, SubId or a counter without the device knowing about outages. An empty function means no gate.

The gate has to be called without the device lock held. The callback may well query the device (for example systemCommandCount) or change the gate itself, and that would deadlock on a non-recursive mutex. So I copy mRequestGate under the lock, release it, call the copy, and only then take the lock for normal handling. The setter also locks. The header needs the functional include and the member. A test should check that a gated request leaves counts unchanged and gets no answer, and that clearing the gate restores normal replies.